When a client sends save_state and the save cannot be written yet because it has to wait for a suitable point, the command server still answers with a plain success reply. The client cannot tell that nothing is on disk yet, and it never learns whether the save was later written or given up. The reply should say that the save is pending. Later, exactly one follow-up message per request should report whether that save was written or failed. A client that disconnects first, or the next client to connect, should receive nothing about it.

Right now file_command passes fn(path) straight to cmd_reply_file as its ok argument. cmd_reply_file builds a reply of the form {"id":..,"ok":true,"cmd":..,"path":..}, so a native save hook that returns 2 ("deferred, waiting for a position") produces a reply that looks the same as one for a finished save. Nothing connects the later outcome of that save to the client. The saver decides the outcome later, on the main thread, after the reply has already gone out.

The saver needs a way to report the end of a wait, and the report has to identify which wait ended. I can't match on the path, because the same path can be waiting twice as two separate saves, and several saves can wait at the same time. So each deferred save gets a number when it starts waiting (deferred_save_begin). Interested parties read that number right away through deferred_save_last and register a listener that gets called once with (number, written) when the wait ends. The resume module holds a small fixed table of listeners, up to four. Adding a listener that is already there does nothing, and removing one that is absent does nothing, so the command server can register again on every pending save without checking first. I'm not keeping a single "current pending save" path, because one new request would overwrite the previous one.

On the command server side I keep a growable array of waiting replies for the current client, each holding number, id and a copy of the path in a 256-byte buffer. When the listener fires, I look up the number, remove that entry while keeping the others in order, and send an unsolicited line shaped like a watchpoint notice: {"save_state":{"id":..,"ok":true,"path":..}}, or "ok":false with "error":"save_state failed". A number with no matching entry is ignored. That covers saves whose client has gone, and saves started by other callers. If realloc fails I drop the client. A request that silently never gets its answer is worse than ending the connection.

Clearing the list is the main edge case. The waiting list belongs to one client, so I empty it in cmd_drop_client, on a normal disconnect in cmd_server_poll, and in cmd_server_stop and cmd_server_reset. In the last two I also unregister the listener, so a stopped server never gets called back. This keeps a reconnecting client from receiving notices meant for the previous one.

Only save_state can be pending. In file_command, a result of 2 counts as waiting only when the command is save_state. Any other nonzero result is reduced to 1, so a load hook that returns 2 still gets a plain success reply. A pending reply appends ,"pending":true, so I enlarge the line buffer in cmd_reply_file from 640 to 660. After sending the pending reply, file_command calls cmd_save_wait with deferred_save_last(). The header comment for cmd_reply_file should document the three ok values, and cmd_save_wait needs a comment describing the notice format.

A test should send two save_state requests and one load_state through a hook that returns 2 and calls deferred_save_begin. It should check that both saves get pending replies and the load gets a plain one. Ending each numbered wait should produce exactly one notice each, with the escaped path and the right ok value. It should also check that a client who left, and a client who connects afterwards, are sent no notices. On the saver side, a separate test should show several waits ending under their own numbers, each reported exactly once.